The wave editor has no way to trim leading silence from a sample. "Delete silence from beginning" should find how many frames come before the first one louder than a chosen threshold, taking a stereo partner into account, and cut that many frames. It should refuse to cut the whole sample. Cutting must keep the loop and the splits' address offsets pointing at the same sound, and "Update Sample wave data" must save the partner too, with one undo step.

Today UpdateWaveData only moves FCopy.Wave into the shown sample. It clamps Endloop and Startloop to the new frame count and records UndoEditSample. It never touches the partner. It ignores the working copy's loop and does not move split address offsets. That was acceptable while tools only added or replaced frames. Cutting from the start breaks it: the loop would stay at its old frame numbers and splits would start at the wrong sound. The copy struct now lets FramesAddedAtStart go negative, and CommitWorkingCopy moves every address offset when frames were cut. So I should commit through CommitWorkingCopy for the sample and, when its copy was edited, for the partner too, inside one UndoEditWaves state. The loop as shown must go into the copy first, so I'm adding a private SyncLoopIntoCopy.

Rather than write the silence cut as a one-off, I'll add a general ApplyTool. It takes a callable over the bank, the sample and a working copy, and an option to include the partner. It syncs the loop in first, then refreshes the loop, the drawing and the pending state, and returns false when nothing changed. DeleteSilence builds on it. SilenceLimit and CountSilence let the dialog offer a count: the smaller of the sample's and the partner's counts, with partnerScanned telling whether the partner was checked. Cutting as many frames as either one holds shows "Cannot delete the whole sample!" and leaves everything alone.

Tests should cover several things. Cutting N frames must shift the loop back by N. Split offsets must follow the audio. A stereo pair must be cut evenly and saved under one undo. A count equal to the frame count must be refused. A threshold that no frame exceeds needs checking as well.